When saving a syndicate member fails on an add, edit or delete, the user sees the "could not be saved" warning, and then the members report is refreshed anyway. This can confuse the user or repeat the problem they were just told about. After a failed save the form should stop once the failure has been reported. Successful or cancelled saves should still refresh the report as they do today.

Today `SaveMemberForm` checks the store's result only for add and delete, and only to decide whether to do the success-specific work. Edit ignores the return of `SaveEditUser` completely. Whatever happened, the function always ends in `ShowMembersReport()`. When the store fails, `reportFailure` has already put up its exclamation message box. Rebuilding the report straight after that probably surfaces the same unwritable-file problem a second time, or shows stale data as if the save had worked.

My plan is to keep one local `MemberStore::Result`, start it at `Cancelled`, and assign it in each branch, including edit, which currently throws its result away. The final refresh then runs only when the result is not `Failed`. Testing for failure, rather than for `Stored`, keeps the current behaviour for outcomes that are not failures. The duplicate-name path inside `SaveUser` is probably one of those, though I still need to check which result it returns. Early returns for validation or a missing selection stay as they are. A successful delete still refreshes twice: once inside its branch and once at the end.

In the store I am also making `reportFailure` return `void`. Its `bool` return was never used, since the `return reportFailure(), Result::Failed` comma expressions discard it, and plain blocks read more clearly. The header declaration has to change to match. A test should pin down that a failed save shows exactly one message box and no report refresh, while a successful or duplicate save still refreshes.